Curved fill edges in our rendered shapes still land on different pixels than the reference renderings, most visibly on aliased edges. Quadratic curves are flattened by a mix of a shape-space limit and a device-pixel limit, and that does not cut curves where the player does. The cuts should be spread the way the player spreads them, keeping every segment within a tenth of a shape pixel of the curve, for shapes shown at their own size and several times larger. At very large zooms the edges must still look smooth on the device. This matters because the pixel-exact comparisons depend on it.

Today DevicePath flattens quadratic curves itself rather than leaving it to Qt, because Qt's flattening moves aliased edges. It bounds each segment by two limits: ShapeFlatness, 2 units of the shape's space, and DeviceFlatness, 0.25 device pixels. The cuts this produces still do not fall where the player's do. For a shape shown larger, the device limit adds cuts that the reference never makes, and aliased edge pixels shift.

I plan to flatten each quadratic on the shape's own pixels, which are twips divided by 20, in single precision. I will use Levien's parabola method. The curve maps onto y = x², and an approximate arc-length integral spaces the parameter values so that each segment strays at most 0.1 pixel. Because the tolerance is set in shape space, the same curve gets the same cuts at scale 0.05 and at 0.2, and I expect that is what the references show. It has one limit: past a zoom of forty, a tenth of a shape pixel would be several device pixels. There the tolerance becomes 4/zoom so that segments stay within four device pixels. OutlineFlatness, 1/32 of a device pixel, stays as it is for stroke outlines and true cubics.

A straight quadratic gives a zero cross product, so the count becomes non-finite. That case must fall back to a single segment. I also cap the count at 1024. The loop emits only the interior points, so the endpoint still has to be added exactly as T maps it, and a test should compare it for equality. I need to check how the remaining DevicePath code calls the new routine and appends the end point.

The test should build a few quadratics: a 100 px bend at 0.05 and at 0.2, a 10 px bend, a straight curve, and the 100 px bend at scale 5. It should bound the segment counts for each. Equal bounds for the first two pin down that magnification does not change the cuts. The straight curve must give exactly one segment, and the large zoom must give more. It should also sample the curve densely and check that each segment's midpoint lies near it, within a loose twip bound that covers the tenth-pixel target.